Today every process dials the in-process loopback simulator by default. A real installation therefore "connects" without sending a packet, and it reports a PEXLIN tunnel and traffic that do not exist. The real L2TP/IPsec backend should be the default. The simulator should be used only when someone asks for it with VT_TUNNEL_BACKEND=simulator, as the tests and the demo will. A dial on a machine without the tunnel helper should fail with a code and with words that say what is missing. The log should also record which backend each dial went through.

At present tunnelBackend() falls back to the loopback simulator whenever nothing is installed. TunnelDialer::Dial calls it inline and, on failure, builds only "RasDial failed with error code N". The backend interface has no way to say what it is, and no way to say in words why a call failed. So a user without the helper would never be told it is missing. A test cannot tell from the client log which backend handled a dial.

I am making the real backend the default and making the simulator opt-in through an environment variable. Tests and the demo can then set it without each of them calling setTunnelBackend(). The demo's main sets VT_TUNNEL_BACKEND=simulator before anything dials. The TunnelBackend interface gains name(), used for a log line before each dial, and failureText(). Dial adds failureText() to the error text in parentheses and also writes it to the log. Both the code and the words then reach the caller and the log. The simulator's name() returns "simulator". A helper that does not answer maps to 711, kTunnelErrorHelperUnavailable.

Edge case: a simulator connection is dialled and never hung up, and then the variable is unset. That connection must not leak into the interface table or the RAS counters. Both read through tunnelBackend(), which now resolves to the real backend, so the simulated PEXLIN row and its counters should not appear. I still need to check that interfaceTable() and LinkStatistics consult the current backend rather than loopbackTunnel() directly.

The test fixture presumably already sets VT_TUNNEL_BACKEND=simulator, since the first dial in the new test logs "simulator". I will pin that down in the test.

The new test dials once through the simulator and checks that the log line names it. It then unsets the variable and points kTunneldSocketVariable at a socket path that does not exist under the temporary home. A second dial must then:
- fail with 711,
- carry failure text that says veltrane-tunneld is not running,
- post status codes 0 then 711 to the window,
- leave exactly one log line for each backend.

Last, the test dials the simulator again, unsets the variable, and reads the interface table and the RAS counters. No row may be described as PEXLIN. The counters must report not-found, and the sent and received values must add up to 0. The test needs the new includes for the interface table, link statistics, tunnel protocol constants and a client-log counting helper.